On the main accounts screen (form3), the 有/無 boxes of items 8 and 9 (Text44 to Text49) are handled like money figures. A ○ typed there is silently saved as 0, the opposite of what the user meant. 1,000 and -1 are accepted as amounts. Empty boxes come back showing 0. These boxes should take a tick instead. Any usual mark, including ○, 〇, ◯, レ, ✓, ✔, 1, and full- and half-width forms, should be saved as the file's 1 and shown as ○. 0 or blank should save 0 and show empty. Anything else should be refused with a message naming the box, and nothing should be saved.

Today the six 有/無 boxes go through the same numeric path as the amounts on this form. The existing expectations show it. Typing ○ into Text44 writes 0 and shows "0". Typing 1 writes 1 and shows "1". An empty box writes 0 and shows "0". 1000 typed into Text47 is accepted and shown as 1000. On loading, a file line of ○ shows 0, "1,000" shows 1000 and -1 shows -1. So a user who ticks 有 with a circle records 無, and nothing warns them.

The cause is that these boxes are read as figures, when the file actually holds a flag with 1 for ticked. I want them to be their own kind of box, with a fixed set of accepted marks. I considered simply letting ○ parse as 1 inside the figure parser. That would still let 2, 1000 and negative numbers through as "marks". It would also keep showing the digit rather than the circle. A separate mark rule is cleaner: decide ticked, unticked or refused, then write 1 or 0 and show ○ or nothing.

The accepted marks to pin down are ○, half-width ￮, 〇 (kanji zero), ◯, レ, half-width ﾚ, ✓, ✔, 1 and full-width １. Surrounding half- and full-width spaces are trimmed, so " ○　" is a tick. 0, full-width ０, and a box of only spaces all untick and write 0. Everything else is refused. That includes ×, 2, 1000, a word such as あり, and a doubled mark like ○○, which is not treated as one.

A refusal follows the form's other save errors. It shows one message titled 登録実行, containing 「caption」の「typed」は印として使えません, with the caption taken from the layout. The section file is not written, and the box and other boxes such as Text1 keep what was typed. After a good save, a ticked box shows ○ and an unticked one shows empty. Redisplaying ○ after saving must not leave the box in the changed set, so changedBoxes is empty after saving. Typing a mark into an empty box, though, must count as a change that the screen's close asks about.

Loading has to agree. A file holding 1, from this program or an earlier one, shows ○ when the screen is opened again. I'll also read ○, レ and １ from a file as ticked. A file 0 or an empty line shows an empty box, where it used to show 0. The mainAccountsFigure table for lines 44–49 changes accordingly. The check that the untouched box of the 45/46 pair shows "0" becomes an empty string. In the existing figure rows, "mark in 有" now writes 1 and shows ○, "1 in 有" shows ○, and "empty 無" shows nothing. The "thousand in 無" row moves into the new tests as a refusal.

The new data-driven test covers every mark above across Text44–Text49. For each row it asserts the written line at the box's field index, which is found through fieldBoxes of the layout. It also checks the shown text, that no message appears, and the empty changed set. It then closes the screen, flushes deferred deletes, and reopens the screen for company 7 to confirm that ○ or empty survives a fresh window. For refused rows it checks the single message, the missing file, and that the typed text and Text1 are unchanged. Other screens' figure handling should stay untouched. I still need to confirm that nothing else reads these six lines as amounts.